Loader failures, write errors and start-up notices are drawn inside the game's window once it is up, instead of in the platform's own message box. An empty caption is also replaced with "Error". Every such box goes to the error log, so plain notices, such as the missing MIDI DLL, clutter it. These boxes should always be the platform's box, with its own buttons and the caption exactly as given. Only errors shown before the game first runs should be logged, and notices never. Separately, an unknown command-line option should not stop the game from starting.

Today ShowLoaderMessageBox always appends the caption, text and a rule to the error log. When the window hook reports the window as shown, it lays the box out with LayoutLoaderBox and draws it in the window through ErrorBoxInWindow. This also replaces the caption through ErrorBoxCaption. As a result, an OK/Cancel box like the GuruGuruSMF4.dll notice loses its real buttons once the window stands, and every notice lands in the log. I want the platform box at every moment, with the kind passed through untouched and an empty caption left empty. LayoutLoaderBox and its line-height, margin and left-edge constants then have no users and go away. The in-window path stays only for ErrorBox itself.

For logging I give the function an explicit choice rather than guessing from the kind: StartUpError by default and Never for notices. A StartUpError is logged only while ErrorBoxGameStarted is false, so errors once the game runs are not written. MainBoxPlain and the MIDI DLL box pass Never. The map loader's box becomes PlainOkCancel and keeps the default. Since MainBoxPlain no longer logs, the comment above DeleteErrorLog should only promise that the data-check boxes stay in the log. The 24-bit screen and crash-marker boxes probably go through MainBoxPlain, which I still need to confirm.

ErrorBoxGameStarted has to be cleared at the start of RunGame, next to GameEndedByError. Otherwise a second run in the same process would treat its start-up errors as mid-game ones and skip logging them.

On the command line, ParseCommandLine stops recording any other dash token as badOption. That leaves only the -f-without-folder case, so GameMain's message can say just that, followed by the usage text. I still need to check where badOption is set for -f.

Tests should pin down three things. First, ErrorBox still draws a single band in the window, and its log starts with an empty title line. Second, ShowLoaderMessageBox always adds a platform box with an empty title kept empty and the kind intact. Third, it logs only for the not-started StartUpError case, across Plain, PlainOkCancel and PlainSystemModal.